The file tree scan claims to honour a root .gitignore the way git does, but today that claim rests only on hand-written cases. Those cases cannot cover the odd corners: CRLF and BOMs, trailing spaces and escapes, bracket classes, `**`, negation, anchoring, and directory-only rules. Any quiet disagreement means the tree shows files that git ignores, or hides files that git lists. I want a reproducible check that compares the scan with git's own answer across many generated trees and ignore files. It should make clear which seed and which .gitignore produced any mismatch.

Right now the tree scan tests, such as the JSON ones ending in the key-order and fast-writer test, check fixed inputs I chose by hand. The scan's ignore matching is meant to follow git's rules for a root .gitignore plus the built-in patterns in fs_::DEFAULT_IGNORE_PATTERNS. Nothing checks that claim broadly. The only full authority on those rules is git itself, so I want a differential test that asks git.

The plan is a seeded generator that builds a random .gitignore and a random tree of folders and files. The test runs ts::get_file_tree on that tree and collects the paths that are not directories. It then runs `git ls-files --others -z` against the same working tree and compares the two sets. I keep a bare repository outside the tree through --git-dir and --work-tree=., so no .git folder appears inside the scanned tree. Git should read only this .gitignore and the built-ins, so I pass both through --exclude-from. I set core.excludesFile to /dev/null. I also set GIT_CONFIG_NOSYSTEM, point GIT_CONFIG_GLOBAL at /dev/null, and give HOME a directory that does not exist, so user config cannot leak in. `init --template=` leaves out info/exclude. The -z output is split on NUL bytes, so names with tabs or spaces arrive intact.

The generator has to avoid the places where the scan is meant to differ from git. Otherwise the test would fail for reasons that are by design. Those places are an entry named .git, links, FIFOs and other special files, nested repositories, and pattern lines that are not UTF-8. I write this down in a comment above the generator so nobody adds those cases later. The name pool still covers the hard parts: "[x]", "*", "?q", "#c", "!n", trailing spaces, a backslash, an accented name, a tab, case variants, and ".hidden". glob_of cuts ASCII names only, so a cut cannot split a UTF-8 sequence. For non-ASCII names it only prepends "?" or appends "*".

Pattern lines mix the cases I think are most fragile: blank lines, comments, "!" negation, a leading "/", multi-segment paths with "**", and trailing "/". The bracket forms are "[!a]", "[^a]", ranges, "[[:digit:]]", "[[:alpha:]]", and an unclosed bracket. The escapes are "\\" before a name and "\\ " at the end. Lines can end with trailing spaces or carry a stray CR inside them. The file as a whole can start with a BOM, use CRLF, lack a final newline, or end in a lone CR. The tree goes at most three levels deep and skips names that already exist, so a file and a folder never collide.

For reproducibility each seed drives its own std::mt19937. By default the test runs seeds 1 through 120. FORKLUME_GITDIFF_SEEDS sets the upper bound, and FORKLUME_GITDIFF_SEED runs a single seed, which makes a failure easy to replay. On a mismatch the message lists "only ours" and "only git's" paths, plus the seed and the .gitignore. printable makes \n, \r and \t visible so whitespace bugs can be read. The loop stops at the first failing seed to keep the output short.

If git is missing the test skips rather than fails. popen and the shell quoting assume a POSIX shell. That is probably fine for where this suite runs, but I should check whether the suite also builds on Windows and guard the test if it does. This file probably needs new includes: <random>, <set>, <fstream>, <cstdio> and <cstdlib>. It also relies on existing helpers such as TempDir::at, TempDir::file, TempDir::dir and visit, whose signatures I still need to check.